The settings-file commands of the calculator's core class are named after the widgets and form events that trigger them. Examples are NFileSaveClick, CBoxIniFileChange, BBtnIniFileClick, FormActivate and FormCloseQuery. Anyone reading or testing the core has to know the old form layout to tell what each call does. The methods should be named for what they do: save, save as, open, close, switch to a recent file, confirm and then open, auto-load at first activation, and whether the program may exit. Behaviour should not change.

FileCommands exposes eight public entry points, each named after a UI handler. NFileSaveClick saves or falls through to NFileSaveAsClick. NFileLoadClick opens a file. NFileCloseClick closes it. CBoxIniFileChange(int index) picks a recent entry. BBtnIniFileClick asks with ConfirmYesNo and then calls NFileLoadClick. FormActivate runs the auto-load once, guarded by activationGuard. FormCloseQuery decides whether the program stays open. These names say where a call comes from, not what it does, and that is awkward in tests and non-UI callers. I'll rename them to SaveSettingsFile, SaveSettingsFileAs, OpenSettingsFile, CloseSettingsFile, SwitchToRecentFile, ConfirmAndOpenSettingsFile, AutoLoadAtFirstActivation and MayExit. Each header comment keeps the old handler name, and the four menu commands keep their Russian menu text, so the link to the form is not lost. The list-file commands used by TFormVirStrings get the same treatment (OpenListFile, MayCloseWindow and so on), and so do the constant-field setters.

This is a pure rename. The bodies stay the same, but the internal calls must follow: the fall-through from save to save-as, and the confirm-then-open path. Every caller has to be updated, including the test file and whichever form code forwards the main window's events. A stale name would simply fail to compile, so there is little risk of silent breakage. The private helpers, such as AskHistoryQuestion, keep their names. The existing tests stay as they are apart from the call names, and their expectations should pass unchanged. That is what shows nothing in the behaviour moved.